When converting with data printing turned on, every input's packed bytes are flushed to stdout right away, even when no preview window is shown. That forced flush slows batch output for no benefit. Flushing should happen only when a preview is shown, so the bytes appear before the window.

Right now writeOutputs writes the packed bytes with writePackedBytes and then always calls std::cout.flush() when printData is set. The flush only matters when a preview window is open. Then the user or a downstream reader should see the bytes before or alongside the interactive window. Without a preview, flushing each frame just costs throughput, and the normal end-of-program flush is enough. runConversion already tracks whether the preview ran in the local show, which it sets to false in some branch, probably when the preview fails or is declined. So the simplest fix is to pass show into writeOutputs as a new previewed parameter and make the flush depend on it.

I thought about deciding the flush inside runConversion instead, but writeOutputs owns the printing path, so the decision fits better there. Any other callers of writeOutputs need checking, since its signature changes. A test should check that the bytes on stdout are the same whether or not a preview is shown. Only the flushing differs. The bitmap output path stays as it is.